With angular smoothing on, a ray's wavelength comes from a shifted van der Corput sequence over the ray's index. Its directions come from the Sobol generator. The two sequences are unrelated, so colour can drift with angle. The wavelength should instead be one more Sobol coordinate of the same point that placed the ray. That coordinate must be readable for any seed, without touching the process-wide generator state.

Today the Sobol code has one process-wide direction table and a running generator, I4_SOBOL, that advances SEED and builds its table lazily, with restartSobol clearing TABLE_BUILT. The wavelength code cannot call that generator per ray, because doing so would disturb the state the direction draws depend on. It also needs a coordinate for an arbitrary seed, not the next one in order. So I want a small object, SobolDimension, built for one dimension, that holds that dimension's 30 direction numbers and answers bits(seed) on its own. I'll rebuild the one row with the same recurrence the table uses rather than read the shared table, which may not be built yet and is reset by restartSobol. Dimension 1 is all ones. Up to the polynomial's degree s, m_k comes from kSobolInitialRows. Beyond it, m_k comes from the XOR recurrence over the polynomial's bits. Each m_k is then shifted into its place among 30 bits.

Callers need to carry each ray's last Sobol seed, with -1 meaning none, so they fall back to the hashed stream. The wavelength then XORs a 30-bit digital shift onto the bits. The test has to pin that bits(n), scaled by 2^-30, equals the generator's coordinate in all forty dimensions. It should cover sequential seeds, jumps and a restart, and seeds near 2^30 that use every column, checked against the table's Gray-code sum. It should also confirm the shared seed is left as expected.